The tests each declare their own copy of the 1 kHz tone pitch and pass it into SoundPieces, and one check hardcodes 1000. The pitch is fixed by TonePlayer, so it should be stated once in the shared test support, and callers should stop supplying it.

Right now SoundPieces takes a toneHz argument. It marks a piece as Tone when its RMS is above toneRms and its measured frequency is within toneHz/20 of toneHz. Every caller passes a local kToneHz of 1000, and CarriesTone compares against a bare 1000. Nothing ties those values to the pitch TonePlayer actually plays. A duplicated constant like this can silently drift out of step with the player. I also can't think of a caller that would want another pitch.

So I'll put kToneHz in the shared support header next to kMeterRate and drop the toneHz parameter from SoundPieces. The function will use the shared constant, with the same tolerance of kToneHz/20. toneRms stays as a parameter, and its default stays the same, because callers really do use different levels; the background-audio test passes 0.1. After that I'll remove the per-file constants, fix every call site, and reword the TonePlayer and SoundPieces comments to refer to the constant. The existing tests already exercise detection, and their outcomes should not change.